When the import wizard brings an ICD file into the open SCL document, the elements it adds often land in the wrong place among their siblings. A new IED goes in before DataTypeTemplates only because of a special case. ConnectedAP elements go at the end of their SubNetwork. A DataTypeTemplates element created when none exists goes at the very end of the root. The document's schema fixes the order of these elements, so the saved file can break that order and fail validation in other tools. Every element the wizard adds should go where the schema says it belongs.

Today addIed works out its insert position by hand. It scans the root's children for the first DataTypeTemplates and inserts before it, or appends if none is found. That covers one rule and ignores every other sibling the schema orders, such as Communication or Substation coming before IED. addConnectAps and addDataTypeTemplates pass -1 to InsertCommand, which appends. So a ConnectedAP lands after anything else the SubNetwork already holds. A fresh DataTypeTemplates lands after whatever trails the root, even where the schema wants it last among specific kinds.

The same ad hoc placement is spread across the code: the paste handler has its own IED-before-DataTypeTemplates check, and the connected-AP page had its own "GSE before first SMV" helper. So I'm centralising it in a ChildPlacement helper that answers "where does an element of this name go in this parent" from the schema's child order. I'm not patching each call with another hand-written scan. In this file that means including childplacement.h and calling ChildPlacement::positionIn with the parent and the new element's name at all three insert sites. The parent for a ConnectedAP is its SubNetwork, which the wizard page already stored in connectedAp->parent. The menu loader, the connected-AP page and the template merge switch to the same helper alongside this.

Edge cases: a parent with no children should still get the element, probably at index 0. An element whose name the schema does not order for that parent should fall back to the end, matching the old -1 behaviour. Repeated inserts of the same kind, such as several ConnectedAPs, should keep their import order, so the position must come after the last sibling of that kind. Tests should import into a document holding Substation, Communication and DataTypeTemplates and check that the IED lands between them. They should also check that ConnectedAPs follow existing ones in the SubNetwork, and that a newly created DataTypeTemplates sits in its schema slot.